A server agent or the availability server that keeps sending a trickle of bytes can hold a fetch or POST open indefinitely. The stall limit never fires, because bytes keep arriving, so the client hangs. Each such request should end within a fixed overall time however slowly the peer sends, and fail the same way as a request that could not be opened. Client package downloads the user watches arrive are the exception: they stay bounded only by size and stall time.

Today DoGetFile and PostBody build their TCurlRequest straight from m_Limits, which bounds connect time, stall time and body size. A peer that drips data defeats all three. The transfer limits are getting a whole-request deadline that starts when the TCurlRequest is constructed, and Perform returns CURLE_OPERATION_TIMEDOUT once it passes. DoGetFile must then treat that code as a failure. Its current check only fails when no response code arrived or the request was cancelled. A drip that has already delivered a status line would slip through and be taken as a short answer, so the condition also has to catch the timeout code and report ErrText(openFailure, rc).

Client packages (prmStatusID == TCS_STATUS_DOWNLOAD) can legitimately take long, so I copy the limits and zero the deadline for that case only, leaving m_Limits untouched. In PostBody the deadline counts from construction, so I create the request before OpenListener. That way the time spent opening the listener probably counts against the same budget. The order check on the early return still holds. The SetLimits comment in the header should describe the deadline and the download exemption.

A test should script a dripping reply with a short deadline. It should expect GetFile to fail with the open-handle text, expect PostFile to fail as well, and check that both finish well within a few seconds.